The condition and mode messages are still taken apart by hand inside their window decoders. The navigation and satellite messages are parsed once into plain numbers that every reader shares, but these two are not. Nothing tests how their packed-BCD coordinates, signed height, hemisphere flags and mode bit fields become values. I want both messages decoded once into numbers and units, matching the navigation and satellite handling, so the windows and other tools read the same values. I also want unit tests that pin down that arithmetic, including the cases where a nibble is not a digit.

Today the message-values module parses only the navigation and satellite frames. Its header says every reader starts from there, yet the mode window still pulls bytes straight out of the frame through the framebytes helpers and works out the numbers inline. Probably the condition window does the same and needs a look. So the BCD and flag rules for these two messages live inside display code, and no test reaches them.

I am adding a condition parser and a mode parser beside the existing ones and pointing the window decoders at them. I could keep the framebytes helpers and test the decoders' text instead. That would tie the tests to display strings, though, and would leave the command-line tools without a shared source. Structs with both the raw bytes and the values in units fit the pattern the header already describes.

The condition coordinates need care. The hemisphere flag is the high nibble of the first byte, and 0xA means north or east. For longitude, the low nibble of that same byte is the hundreds digit of the degrees. The existing bcdValue reads whole bytes high nibble first, so it cannot start partway through a byte. I am adding a small nibble-level reader, digitsValue, and rewriting bcdValue byte by byte. The behaviour must stay the same: stop at the first nibble that is not a digit, and if only the low nibble fails, keep the high digit. The navigation UTC code also moves into a shared BCD date-time helper, because the condition message carries a date too.

For height, position 6 is 0xAA for plus and anything else means minus. Positions 7 and 8 are four BCD digits of metres. In the mode message, position 3 is the raw fix mode. Position 4 is the elevation in degrees. Position 5 is in fifths of a dB. Position 6 selects a PDOP limit of 5, 10 or 20. In the flags at position 7, bits 0–1 give smoothing of 2 s, 5 s or none (0), and a clear bit 7 or bit 6 means search mode or finished. Positions 8–9 hold BCD half metres.

The tests build frames with a helper that uses 1-based positions and leaves every other byte zero. For the condition message I want three cases. An east/north frame checks that 0xA1 0x39 gives 139 degrees, 45′36″ is added on top, 35°30′ becomes 35.5 and the height is +123. An all-flag-clear frame checks the west and south signs, a longitude under one degree at −0.5, a latitude of −0.01 from 36 seconds, and a height of −9999. A broken-nibble frame checks that an F in the hundreds place gives 0 degrees, that 0x9A in the latitude degrees gives 9, and that a height sign of 0xAB with 0x1F gives −1.

For the mode message, an all-zero frame should give a PDOP limit of 5, smoothing of 2 and both search booleans true. An extremes frame should give a fix mode of 255, 90°, 51 dB, a PDOP limit of 20, no smoothing, both booleans false, and 0x99 0x99 as 4999.5 m. Comparing lists keeps each row to one line and still shows which values disagree.